Pasting a loadout code gives the right loadout only when the window is fresh. If the user has already picked items in the window, the pasted loadout can come out with levels and bonuses left over from those earlier picks. It then differs from the loadout the code was copied from, and copying it again gives a different code. A paste should produce the same loadout, shown the same way and giving the same code, no matter what was picked in the window before. The round-trip tests should also check pasting into a window that has a history.

The code round-trip test builds random loadouts in a scratch window and copies each as a code. It then pastes the code into a new window where only a random VT has been picked. It checks that the pasted window shows everything the original shows and that Undo takes the paste back as one step. Because the target window has no history, nothing the user did earlier can affect the paste, so the test cannot catch a paste that depends on earlier state.

That dependence is real. `applyPicks` holds the loadout display, selects the VT, calls `VTSelectChange`, and then prepares the level selectors from the picks. The loadout record keeps the level last picked in each slot in `Part1LevelText` and `Part2LevelText`. It keeps them across VT choices as well, and no pick clears them. A paste into a window where a level was picked earlier therefore starts from that level, not from none. The levels and bonuses that come out differ from what the code says.

I clear both fields in `applyPicks` after it holds the loadout display and before it selects the VT, so the picks start from nothing, as they would in a fresh window. I do not clear them in `VTSelectChange`, which the code might seem to invite. Keeping the last level across VT choices looks like deliberate behaviour for someone picking by hand, probably. Only the paste needs a clean start, so the reset belongs where the paste applies its picks.

For the test, I add a helper that makes a given number of random picks the way a user would. It chooses among every selector except the VT's and skips any combo that is disabled or empty. The data gains a column for the number of those picks. The existing eight seeds and the icons row get zero. Eight new seeds, 11 to 18, get 24 picks before the paste. With a count of zero the helper draws nothing from the generator, so the existing rows consume the same random numbers as before and still test the same loadouts.

There is one edge case in the check. The pages out of sight show the last item picked in the window, and a paste that picks nothing leaves those pages alone. After random picks, the pasted window can differ from the original there for a reason that has nothing to do with the loadout. A full `verifyShows` would then fail wrongly. For rows with history, I compare the parts of `captureState()` that the paste must match: `loadout`, `selection`, `views`, `chart` and `reports`. I also compare `dumpBut(pasted, {})` with the original's dump, so what is in sight is still covered. The fresh-window rows keep the full check.

The test should pin down several things. The paste raises no platform errors. The held loadout and the visible session match the original after arbitrary earlier picks. Undo still names the paste as a single step. The existing `QFAIL` with the code attached keeps failures reproducible from the printed code.